Windows that paint their own skinned frame, rather than the standard tool skin, need title-bar buttons such as close or minimise. These should be drawn entirely from a bitmap strip and carry no caption. Today every caller would have to assemble such a button by hand. A single, consistent way to make one is wanted.

Today this file builds buttons through CreatePreset, as CreatePlainButton does with BXT_PUSH and an empty glyph set. Each preset is a push or check button with optional glyphs, and none gives a textless button whose whole face is a background bitmap strip. The frame code is gaining a per-window skin (PaintToolFrame now takes a skinId, and ToolWindow has a virtual SkinId). So a window with its own skin will probably want title-bar buttons that match it. I will not stretch the preset table, because presets are keyed by type and glyphs. Instead I build the button directly with CreateButtonEx and empty text. I then send BXM_BACKBITMAP with the bitmap id and BXM_BACKSTYLE with BXS_STRIP, both with kSetSilently. My guess is that kSetSilently keeps the not-yet-shown button from redrawing or notifying its parent.

If CreateButtonEx fails, I return null at once and send no messages to a null handle. Callers in the skinned window still need wiring, and that code needs a look. A test should pin down three things: a null result on failure, an empty caption, and both the background bitmap and the strip style set on the created button.